Two kinds of picture break on the demo campaign roads, and the road test catches neither. The loading screen that shows while a disc file loads can draw its picture, word and blinking mark from video memory that an earlier full-screen picture or movie has overwritten, or that the interface pages' own load has replaced. Faces in face boxes, speech boxes, list portraits and the fixed portrait can show see-through holes or stray overlay pixels. The road run should fail, once per fault, naming the file or the face, whenever either happens.

The campaign test already checks printed text, speech and window places every frame, and it counts opaque texels of drawn sprites by reading video memory directly. It does that by working out the page column, the page origin and the 4-bit nibble in place, and by choosing the colour row from the palette or the sprite's own CLUT. I need the same two lookups in two new checks, so I will first pull them out as `PageTexel(page, u, v)` and `SpriteColours(d)` and use them in the existing count as well. That keeps all three readers agreeing on how a texel is addressed.

The loading screen is the awkward part. It draws while a file is being read, probably inside the read itself, so a check in the per-frame step would never see its cells at the moment they matter. The engine calls it through the `gRunLoadingScreen` function pointer, so the Campaign constructor can save that pointer, install a wrapper, and have the destructor put it back. The wrapper is a free function and cannot capture state, so it reaches the campaign through a global pointer set in the constructor and cleared in the destructor. This needs a forward declaration of the class. The wrapper checks first and then calls the saved routine, so it inspects the cells as the screen starts, and those are the cells all its frames read. For each sprite in the demo's list of loading sprites, I compare every texel of its SpriteRect cell with the demo's own picture for that sprite. I count the mismatches and report each sprite once, with `gReadJob.file` and the road frame, so a broken cell names the load that exposed it instead of flooding the log.

The faces check runs every frame. It collects what is currently shown: window faces whose step is nonzero, speech-box portraits at step 1 with their mouth and eyes overlays, list portraits at step 1 when a member is selected, and fixed portraits at step 2. The speech box's picture comes from `gState.spriteSlots`. The slot index has to be bounds-checked against `LOADED_SLOT_COUNT`, and if it is out of range the picture is recorded as -1, because it only appears in the message. Each face's sprite must still be a live, unhidden sprite object, or it is skipped. Every texel of its cell must then map to a non-zero colour. The loops run to `r.w` and `r.h` inclusive so that the edge column and row are covered too, since a neighbour's writes would nibble at those first. An overlay may add only see-through texels or the demo's face overlay ink, which is the mouth and shut-eye ink.

I am deliberately not checking screen pixels over the face. Fades, flashes and unit markers legitimately pass over faces on the roads, and the face boxes' own test already handles the screen. Reading video memory catches the real fault: another picture's upload or a text box's fill writing into the face cell. Faults are keyed by face name plus kind, so a face with holes in every frame is reported once for its texels, and any overlay fault once more.

Other pieces have to move with this, and they still need a look. The disc builder probably has to give the loading sprites cells in a region no load overwrites, most likely the interface pictures' first rectangle. The effect-ink check that limits list-row sprites to the effect page columns would then have to accept that column. The text box fill probably has to stop writing past its last cell, or faces beside the terrain label will fail this check.

The test should pin down that every loading sprite's cell matches its picture whichever file is loading and whatever was drawn before, and that every shown face is fully opaque, with overlays adding only the allowed ink.